The headless test host cannot act out two desktop situations. One is a hidden or minimized window being mapped again from outside, where it returns black until presented. The other is the desktop connection dying. Tests need both to check that windows get repainted and that the program shuts down cleanly instead of spinning.

The Host interface is getting two new pure virtuals: WatchDescriptor, which lets a descriptor also end a wait, and DisplayLost. The sink side is getting OnHostShown and OnDisplayLost. HeadlessHost must override the two Host ones, or it no longer compiles. It has no real wait loop, so WatchDescriptor can do nothing, and DisplayLost simply reports an m_lost flag. I also want two test drivers. MapFromOutside makes a hidden window visible again and clears its pixels to black, the way a real desktop loses them, and then tells the sink. LoseDisplay sets m_lost once and notifies the sink immediately.

After the loss, presenting, ShowHostWindow and SetClipboardText all have to become no-ops, mirroring SdlHost, which stops calling SDL's video. A test should pin three things. A window mapped from outside while minimized gets restored and fully re-presented. LoseDisplay fires OnDisplayLost exactly once. After that, presents and the clipboard have no effect.